Writing an object column of text or byte strings to Parquet costs more than it should. Before any encoding starts, every element is checked to make sure the whole column holds one kind of value. Text columns are the most common case, so this extra full pass shows up in nearly every write. Skipping it must not weaken the check: a stray number or nested value in a text column must still be refused with the same message, and no file should be left behind.

Separately, boolean columns with missing values should be described as generic values (true, false, absent), the way column-table libraries read them, rather than as pandas' "boolean" type.

Today prepare_object walks the whole object vector before doing anything else. For each present element it takes kind_of. It counts nulls, refuses complex values and nested values, and records which kinds it has seen. Then it allows integers and floats to combine into floats and refuses any other pair of kinds with an "it mixes …" message. Only after that does it branch on the resulting kind. For a text or byte-string column, the encoder later visits every value a second time anyway, so the first pass is pure overhead on the most common column type.

My plan is to move the scan into its own function, classify_object. It takes the column name, the array and the mask, and returns the single kind, or Null when the column has no values. It also reports the null count through a reference. prepare_object then finds the first present, non-null element. If that element is Text or Bytes, it takes that kind without scanning. Any other first kind, or an empty or all-null column, still goes through classify_object, so numeric and mixed numeric columns keep their current handling. I considered a cheaper partial scan, such as sampling, but any scan short of the full one can miss the offending value. The encoder already touches every value, so it is the natural place to notice a mismatch.

For that to hold, the chunk encoder has to refuse any value that is not of the column's kind, and it has to do so before the file is committed. It also has to produce the same message users get now. So I am adding refuse_object_column, declared [[noreturn]] in the header. It simply reruns classify_object on the column's values and valid mask, and the full scan then throws the exact complex, nested or mixing message. Since the function must not return, I follow the scan with a generic refusal as a fallback. It should never be reached, because a column that passed the fast path and then met a foreign value always fails the scan. I still need to wire the call into the encoder and confirm that the refusal happens before the output is finalised.

One consequence needs checking. On the fast path, nulls stays zero, so has_nulls is false even when the text column does have missing entries. I need to look at the Null/Text/Bytes branch and make sure it does not depend on has_nulls for validity or metadata. If it does, the null count has to come from somewhere cheap instead. The first-element search treats masked entries and kind_of Null the same way, which matches how classify_object counts nulls.

In prepare_table, integers with missing values keep pandas' nullable integer names, and that part is unchanged. Booleans with missing values currently get the numpy_type "boolean". I am switching that to "object", because column-table libraries read a boolean column with nulls as generic values. The comment above that code needs updating to explain the split between the two cases.

Tests should cover several cases. A text column with an integer in the middle must raise the same "it mixes" message as before, and leave no file written. The same goes for a nested value or a complex value placed after some strings. A byte-string column should behave the same way. A column whose leading entries are null or masked, followed by text, should still take the fast path and write correctly. All-null columns and int/float mixtures should behave as they do now. A boolean column with missing values should carry "object" in its pandas metadata.